The cgroup CPU quota reading sits in the frame pool's code, next to usable_processors. The rest of the cgroup reading, the directory lookup and the number parsing, lives in util. Its test also sits with the frame pool tests, which makes the quota logic awkward to find and reuse. The quota reading should sit with the other cgroup reading, in one place, tested there, and work exactly as it does now.

Today this file holds a local helper, quota_in, which reads a cgroup directory's cpu.max for v2, or cpu.cfs_quota_us and cpu.cfs_period_us for v1. It returns the quota in whole processors, rounded up and clamped to INT_MAX, or 0 when either number is not positive. The exported cgroup_cpu_quota walks the directories from util::cgroup_dirs("cpu", ...) and keeps the smallest positive value. Everything it touches is already util's: cgroup_dirs, cgroup_number, CgroupDirs. So the quota reading belongs beside them. I considered keeping a thin forwarding wrapper here, but nothing else in this file needs it, and the only caller besides its test is usable_processors. Instead I move quota_in and cgroup_cpu_quota verbatim into util's cgroup file, inside an anonymous namespace for the helper. Inside util the `util::` qualifiers drop, and it needs <algorithm> and <climits>. Here usable_processors calls util::cgroup_cpu_quota and still caps n at a positive quota.

The declaration and its comment move from the frame pool header to util's header. The usable_processors comment points at the util function. The table-driven CgroupQuotaInProcessors test leaves the frame pool tests, along with their <filesystem> include. Only the check that usable_processors returns at least 1 stays there. The same cases should be pinned in util's tests: v2 with a "max" ancestor, the least along the path, v1 with a -1 quota, mixed v1 and v2 taking the smaller, and missing files giving 0.